Tour texts currently hold the caption and short-name words themselves. The game-data tool then makes up voices for them, named by table and line order ("tours/PacMan/c01.wav" and so on), and speaks them apart from the manifest. Adding or reordering a tour line renames every voice after it. A tour's words also cannot share a voice with the rest of the game.

Instead, a tour line should name the voices it uses, and those voices should be the manifest's spoken messages. That way the manifest alone holds every word spoken. The tool should reject any tour that names a voice the manifest does not speak.

Today ParseTour takes the table key and stores the caption and short-name text on each TourEntry. For entries that are not Out, it builds captionVoice and shortVoice with VoiceName from the table key and the entry's position. LoadTours in the data tool then pushes these as extra "say" entries, so the tool speaks them. The test helper TourMembers re-parses every tour to list the same voices and check their WAVs. Because the names are positional, inserting a line shifts every later voice, and the words live outside the manifest.

I plan to make the caption and short-name columns hold voice names directly, so ParseTour no longer needs the table key. The parser cannot see the manifest, so it checks only the shape of each name: longer than four characters, containing a "/", and ending in ".wav". Anything else is a problem, and the line is left out. Out lines keep free text in column four, which now goes into a separate reason field because it is not a voice. The shortName and caption text fields go away.

LoadTours does know the manifest's kinds. There I check that each non-empty voice is present in the manifest (matched by UpperCase) and is of kind "say". If not, I report that it is no spoken message of the manifest. The tool also stops adding tour voices of its own. TourMembers becomes only the list of tour archive members, and the built-data test stops checking tour voices separately, since they are now ordinary manifest entries. Every caller of ParseTour drops the key argument: the tool, LoadTour, and the test's TourOf. The existing .tour files probably need rewriting to name manifest voices, and the manifest needs those say-entries with their words. A test should show that a caption that is plain words, or a voice the manifest lacks or that is not a "say", is rejected, while an Out line's reason is accepted as plain text.